The "Unsaved" indicator follows the undo history, not the script's actual content. If I type something and then delete it by hand, the script is the same as its file but still shows as unsaved. After the history is cleared or reset, it can also disagree with what is on disk. "Unsaved" should appear exactly when the script differs from what its file holds, and never otherwise.

Today `Session::saved()` returns `history.atSaved()`. That only asks whether the undo history stands at the step where the file was last written. Any path back to identical content that does not retrace the history exactly counts as a change: typing then deleting, or redoing a different branch. A script loaded from an import or a recovered copy belongs to no file at all, so it has to count as unsaved until it is written.

I'll keep a `SavedMark` beside the script. It records what was written and is told about each batch of `ScriptEdit`s, forward or undone. The session caches a boolean from `savedMark.matches(script)`. Rescanning the whole script on every keystroke would be wasteful.

`markSaved(asSaved)` marks or forgets the mark. It needs calls after a successful `saveInto`, in `load` with its `asSaved` flag, and at startup for the template script. `noteEdits` needs calls from `noteChanges` and from `takeBack` with the undo flag. The comment says title-page changes need no note; that probably depends on how `SavedMark` treats the title page, so I should check it.

The robustness test should compare `saved()` against a reference copy of the script taken at open and at each write. It detects writes by the file's inode changing. The old history invariant weakens to one direction: if the history is at saved, the script must read saved.